When a T-SQL statement misbehaves on the embedded SQLite backend, there is no way to see what SQLite is actually asked to run. The only option is to execute it and guess. Users of the `sql` command want to print the SQLite text a statement translates to without running anything. That makes translation bugs, such as convert styles or numeric casts, easy to inspect and report.

Today `SqliteConnection` only takes statements through `execute`, `open` and `callProcedure`, and each of them translates and runs. The translation itself comes from `sqlite::translate(sql, *schema_)`, which returns a `Translation` carrying a kind, the SQL, and for SELECT INTO the target and the temporary flag, or a procedure name with its arguments. I want a non-executing entry point on the `Connection` interface. The CLI can then print its result per statement in place of running it, and the connection's own code path decides what "native text" means.

To keep the output faithful, I call `handle()` and `schema_->refreshIfChanged()` first, so translation sees the same schema that `open` would. For SelectInto I rebuild the CREATE [TEMP] TABLE … AS form. Procedure and Columns kinds have no single SQL text, so I print a comment line naming the procedure and its arguments, with a `name=` prefix only when the name is non-empty. Every other kind returns `t.sql`. A server connection would presumably return the statement unchanged. Tests should cover plain select passthrough, the SELECT INTO temp and non-temp forms, a procedure call with named and positional arguments, and confirm that nothing is actually executed or created.